The black-block check in the end-to-end tests flags false holes. A dark coat or shadow sitting just above black in the flat reference can come out black in the band's projected picture, and the check counts that as a hole. It should report only black over a visibly lit source, or where no tile covers the output.

Today blackBlocks marks a block as a hole when tiles leave part of it uncovered, or when any covering tile's reference region is not all black. "All black" here means the high channel is at or below kBlackLevel, which is 8. So a source at level 12 fails that test, while the picture there can be drawn at 6 after the projection darkens it slightly. The block is then reported as a hole even though it is simply a dark part of the room. Raising kBlackLevel is the wrong fix, because that threshold also decides what counts as black in the output. Instead I want a second, higher threshold on the source side. A block is a hole only when the source is clearly lit, meaning the largest per-channel mean is above 24.

The condition flips from "source not all black" to "some covering source region is lit", and the doc comment needs to say so. Blocks with no tile, or only partial tile coverage, still count as holes either way. A test should pin five cases: a level-12 source drawn at 6 gives no holes, black over black gives no holes, black over a lit 90 source gives 4 holes, lit drawn lit gives none, and half coverage gives 2.